Code that makes a records file from a folder path spells it in function style, such as `RecordsFile(dir.path())`. That covers the startup tests, the layout test, the game fixture, the copy helper, `fileIn` and `RecordsFile::forThisProgram`. I want every one of these to use brace initialization instead. The type should be able to become a plain value that holds its folder, and all callers should keep working with no change in which file is read or written.

Today a `RecordsFile` is always built by passing a folder path in parentheses. `path()` joins `folder` with `fileName`, and returns an empty string when `folder` is empty. Parenthesized construction depends on a declared constructor taking that path. If I want the type to be a simple aggregate with a `folder` member and a defaulted `fileName`, the parenthesized form probably stops compiling under our language level, because parenthesized aggregate initialization is not available there. Writing `RecordsFile{...}` works both with a constructor and with an aggregate. It also rejects narrowing, so switching the call sites first is the cheaper, uniform step.

The alternative the code suggests is to keep a one-argument constructor and leave the call sites alone. That keeps boilerplate whose only job is to copy a path into a member. Before I rely on braces, I need to check two things. The first is that `RecordsFile` has no `std::initializer_list` constructor that would grab the brace form. The second, if it does become an aggregate, is that `fileName` keeps its default value when only the folder is given. Otherwise `path()` would quietly point at the wrong file.

Every construction site has to move together. That means the startup tests, the layout test, the `Game` fixture, `runCopy`, `fileIn` and `forThisProgram`. Any site I miss would likely fail to build. The existing tests should pin down that behaviour is unchanged. In particular, loading `dat.ini` still fills `Label10` and `Label14`, a save that fails is still reported once, and a damaged file still triggers its message.